The font-import code lives in a namespace named `import`, which is also a C++20 contextual keyword for modules. That makes the code confusing to read and risky for module-aware compilers and tools. It should get a distinct namespace name, and the import window should behave exactly as before.

The import window header declares `ShowOptions` and `ReadOptions` in terms of `import::ImportOptions`. The comment on `LayoutEntries` points to `import::CellLayout`. The window source builds its spin fields from `import::OptionRange` values such as `SizeRange`, `SpaceRange` and `GutterRange`. The Qt tests register `glyfora::import::ImportOptions` as a metatype, and the command-line argument tests use the same qualified names. Because `import` has keyword meaning in C++20, qualified uses like these probably invite trouble with tooling or future module builds. I rename the namespace to `fontimport` rather than adding an alias, so the ambiguous spelling disappears entirely.

This is a pure rename. The names inside the namespace and all behaviour stay the same. I update every reference, including the comment and the `Q_DECLARE_METATYPE` line. The namespace's own declaration still needs a look, and so does any other file that qualifies with `import::`. Some calls get longer and are re-wrapped by the formatter. The existing tests are the check: the settings round trip, the layout defaults and the argument parsing should pass unchanged once everything compiles.